Reading a file by rule shows its own error box whenever it fails. It needs the caller's error report and message service to do that. Instead, it should hand the failure back and let the caller decide how to show it. The box the user sees, meaning its label, line number and the caller's failure count, must look exactly as it does today.

Today `ErrorReport::step` does its own try/catch. It turns a `Failure` or a `std::bad_alloc` (as `Failure::outOfMemory()`) into a description, reports it at that line, and returns false. Because the catching lives inside `step`, any procedure that wants the same behaviour needs an `ErrorReport`. That is why `readByRule` takes the report and `services_.messages` and shows its box itself. I want the catching pulled out into a helper that returns an optional failure record, holding a description, a line and probably the owning procedure. `step` then just reports that record, and `readByRule` can return a value-or-failure. The `<new>` include leaves this header with the catch.

The caller then needs a way to show a returned failure. If the failure has no procedure, it belongs to this report: set `line_` and report it normally. If it names a procedure, I build a temporary `ErrorReport` over `boxes_` with `programOrigin(procedure)`. That leaves this report's line and failure count untouched, just as before. `Form2` and `Form3` must call this when reading fails. Tests should pin down several things: `step` still returns false with the same text for both exception kinds; a procedure-owned failure keeps `currentLine` and `failureCount` unchanged and shows the procedure's label; an unowned one updates the line. I still need to check that the new helper keeps the out-of-memory mapping.